On the overview page's collection view (gvVerzameling), ticking a collection leaves "export aktes" disabled, and the ExpAktenItem popup item stays hidden. A collection's aktes live in its instanties and tafels and can be exported from there. Ticking a collection should offer exporting those aktes directly.

Today, when the overview page is on gvVerzameling and a collection is ticked, the page announces the pair (true, false). Removal is enabled but export is not. PrepareMenu then hides ExpAktenItem while still showing ShowProps. The grid's Menu() shows the same: removeData is true but exportData is false, and Actions().exportEnabled is false. A collection owns no aktes directly. They hang off its instanties and tafels, so the export check probably treats the collection view as having nothing to export. I would rather have the view gather the aktes through those children than make users tick each instantie or tafel.

The fix belongs in the grid's menu and action logic, not in the page. The page should just pass on the grid's state, so both tests follow one source. The export code also needs a look to check it can resolve a collection to its aktes. The tests should pin down that, with a collection ticked, the page announces (true, true), ExpAktenItem is visible, ShowProps stays visible, and the grid reports exportData and exportEnabled as true.